Several engine test files each build their own copy of the same conversion setup: options reset, a small resize length, every result written into one output folder with no subfolder. The copies differ only in the resize length (48 in the parallel run tests, 32 elsewhere). When the defaults or the folder rules change, every copy has to be found and edited. The parallel run tests should take this setup from one shared test helper, keep their 48-pixel results, and behave exactly as they do now.

In the parallel run tests, a local OptionsInto(out) resets the ConversionOptions, then sets resizeLength to 48, folderMode to 2 and makeSubFolder to 0, and points outputPath at out. Run() uses it for each case. So do the test about a name taken while its file is in work and the dry-run test. The result-file tests and the batch run fixture carry the same few lines, but with 32 as the length. That is the duplication I want gone. The only real difference between the copies is the length, so the shared helper takes the output folder and the length as its two arguments. That is SmallResultsIn(out, length) in the test support folder, next to pictures and temp_folder.

I prefer passing the length to hard-coding one value and overriding it afterwards. The killed-run test already sets resizeLength to 200 after building its options, and that is fine as an exception. But making every parallel run call override 32 with 48 would hide what the test means. Passing 48 keeps the sizes these tests were built around, so their timing and byte counts should stay as they are. Callers still change naming scheme, renameFiles and prefix after the call, just as they did with OptionsInto.

Here I add the include for support/result_options.h and a using-declaration next to FileBytes and the others. I delete OptionsInto and replace its three call sites. The other test files move to the same helper at 32. No new test is needed. What matters is that every existing parallel run case still passes unchanged. That holds only if the helper really resets the options, sets folder mode 2 with no subfolder, and writes to the given path, so its body needs a check against the deleted code.